The menu layer can create and load menus and change an item's state through EnableMenuItem and CheckMenuItem, but it has no way to change which items a menu holds. Code ported from Windows that calls InsertMenu, ModifyMenu, DeleteMenu or RemoveMenu has nothing to call, so features such as recent-file lists or a menu bar that changes with the document cannot work. These four calls should work as they do on Windows. An item is named either by its position in the menu or by its command, and a command is also looked for inside sub-menus. Deleting an item destroys the sub-menu it opens, while removing it keeps that sub-menu.

The menus are kept as MenuData records, each with a vector of MenuItem entries. A record is found by handle with Find, under g_menuMutex. An item carries flags, text, and either a command id or, when MF_POPUP is set, the HMENU of a sub-menu. The query calls already resolve an item. What is missing is a way to change the vector itself. Every editing call has to resolve an item to the list that holds it and its index there, so I want a single lookup helper that the others share.

That helper, Locate, follows the Win32 rules. With MF_BYPOSITION the position refers only to the menu passed in, and it fails when the position is not less than the item count. With MF_BYCOMMAND the search walks the items and recurses into each popup, and it returns the sub-menu's own record and index, not the top menu's. The match checks the id only on items without MF_POPUP, because on a popup item the same storage means a handle and not a command. The helper runs with the lock already held, so it calls Find directly.

For building items, a small MakeItem removes MF_BYPOSITION from the stored flags, because that bit describes the call and not the item. It gives separators empty text, whatever the caller passed. InsertMenu places the new item before the one it finds. By position, a place past the end is not an error: the item is appended to that menu, provided the menu exists. By command, a missing item returns FALSE. ModifyMenu replaces the whole item, which matches Windows, where the new flags and text fully describe the item. Both calls refuse an MF_POPUP whose handle Find does not know, so a list never points at a menu that does not exist.

DeleteMenu and RemoveMenu differ only in what happens to a sub-menu, so both go through a single TakeOut. It erases the item under the lock, then releases the lock and only then calls DestroyMenu on the popup, and only when asked to destroy. DestroyMenu probably takes g_menuMutex itself, and std::mutex is not recursive, so calling it inside the guard would likely deadlock. That is worth a look before I rely on it. Outside this file, the header needs declarations for the four calls, with a comment on the insert-before and append rules and on the delete-versus-remove difference.

Tests should check the following. Inserting by position at the item count appends. Inserting by command inside a sub-menu lands in that sub-menu before the named item. Inserting by command with an unknown id fails. ModifyMenu with an unknown popup handle fails and leaves the item unchanged. A separator keeps no text. After RemoveMenu, the popup handle can still be found and used, but after DeleteMenu it cannot. A position past the end fails for ModifyMenu, DeleteMenu and RemoveMenu.